The string builder zero-fills memory whenever it grows, because its storage is two standard vectors. On large pages this costs time that does nothing useful. It also sets up the scratch buffer even when no insert ever happens. Growing should touch only the memory that is actually written, and the scratch space should cost nothing until an insert needs it. Copying and moving builders must keep working exactly as they do today.

Right now CStringBuilder keeps m_text and m_scratch as std::vector<char16_t>. Resizing a vector value-initialises every new element, so each growth step clears the whole new region, and the scratch vector is probably grown in step with the text even though only Insert uses it. The byte counts m_length and m_capacity are tracked apart from the storage, and m_capacity is described as the size of both buffers. My plan is to hold each buffer as a small struct: a raw char16_t pointer, an allocated count in code units, and a "defined" watermark in bytes. The rule is that bytes at or past `defined` read as zero until something writes there. Growing then becomes a plain allocation plus a copy of the defined part, and the scratch buffer can stay null until Insert first asks for it. A static reserve(Buffer&, units, keep) handles both cases, copying old contents only when keep is set.

Dropping the vectors means the class now owns raw memory, so I have to write the destructor, the copy constructor and copy assignment, and the move constructor and move assignment. The moves are noexcept and built on a member swap. A copy has to copy only the defined bytes and keep the same watermark. I also need to check every reader of the buffers, such as ToString, character access and Insert, and make sure each one treats bytes past `defined` as zero and never reads uninitialised memory. Tests should cover reading inside capacity but past the written region, Insert on a fresh builder, copying a builder that has never inserted, using a moved-from builder, and self-assignment.